The main window is gaining a sidebar with a section about the entry on show, and that section needs the entry's source line as the job currently holds it, along with its line index. Today the job never hands this to its view. The job must report it each time an entry is shown, and tests must be able to check what was reported.

The job's view interface currently receives the translation text, its enabled state and colours, and a request to select the field. It never receives which line of the file the entry lives on or that line's current working text. The new sidebar's entry section needs both. I'll add a virtual SetEntryLine(int, const std::string&) with an empty default body, so that only windows that show the line have to override it. The job calls it in Split just after selecting the translation field and before EntryShown fires. The fake windows in testing support should record the last call as an optional pair of index and text, which is why I include <utility> there. This lets tests distinguish "never called" from "called".

The test should pin down several things. The text must be the working line as edited, for example 'Alfa' after moving away and back. It must stay the same across F1 toggles. The index must stay the one the status bar counts even after full-text edits shift the entry's working line up by one.